The field-kernel and heat-kernel fuzz harnesses each carry their own copy of the same input-decoding code. Both read grid extents the same way, both build per-cell fields (either uniform or one value per cell) the same way, and both abort with the same style of mismatch message. Keeping these copies in sync is error-prone, because a fix in one harness can quietly miss the other. The wanted outcome is that the harnesses share this decoding and reporting. Each harness should consume fuzz input and report mismatches exactly as it does now, so existing corpora stay meaningful.

In this harness, LLVMFuzzerTestOneInput reads three extents as `in.below(10) - 1`. It computes the cell count as their product only when all three are positive, and uses zero otherwise. A local `field` helper spends one flag to choose between a single uniform value and a value per cell. A local `mismatch` prints "field kernel mismatch: what[index]: optimised …, reference …" with %.17g and then aborts. The heat harness has the same extents code and an identical `field`. Its `mismatch` differs only in the "heat kernel" prefix. The duplication is the whole problem.

I want to move all three pieces into the shared fuzz header, alongside `Input` and `same`. The extent reader returns nx, ny, nz and the cell count together, because callers need both the signed extents and n. I'll keep a thin local `mismatch` wrapper in each harness that passes its kernel name to the shared `mismatch`. That way call sites stay unchanged, and the message text still comes out as "<kernel> mismatch: …". I considered having the harnesses call the shared function directly with the prefix at every call site. That repeats the string and touches many lines for no gain.

The order in which bytes are consumed must not change. The extents are read nx, ny, nz first. Each field is read flag first and then the values, in the same sequence as before. If that order holds, every corpus entry decodes to the same case. Edge cases carry over unchanged: when any extent is zero or negative, n is zero and the fields are empty vectors. The header will probably need cstdio, cstdlib and vector added. A good check is to replay the existing corpora for both harnesses and confirm the same coverage and no new aborts. It is also worth confirming that a forced mismatch still prints the same line.